The renderer reads a program file, either a saved state or a plain "qix" document, but that reading logic lives only inside the render tool's own source. So the fuzzer cannot reach the path that wraps a plain document into a state block. Arbitrary program file text should be fuzzable the same way the renderer treats it, so that crashes or out-of-range values from odd documents get caught. The renderer's behaviour and its error messages should stay as they are.

Today readProgramFile sits in the renderer's source file. It loads the file and checks for the four-byte state-block header, with more than 8 bytes required. A plain document is first rejected if it is over XmlLimits{}.maxBytes, and is otherwise wrapped with writeStateBlock. The block is then parsed with readStateBlock and checked with readBankDocument, and each failure gets its own error text. Only this file uses the function, which is why it pulls in GuardedXml.h. The fuzzer feeds raw bytes to setStateInformation, so plain-text wrapping is not exercised the way the renderer exercises it.

I'm moving the function into its own render-tool unit, ProgramFile, and including that header here instead of GuardedXml.h. Its signature and messages stay unchanged, so configure and the callers keep working. In the fuzzer I'm not linking the tool code. Instead I mirror the wrap step: I call writeStateBlock on the raw input and pass the result to setStateInformation, with checkRanges after each load. That keeps the fuzzer on processor headers (StateDocument.h). The fuzzer wraps whatever size it gets (up to its 1 MiB cap), not only inputs under maxBytes. That is fine, because the processor's own reader should hold up either way. I still need to check that the build lists the new source for the renderer target.

New seeds should cover a plain document, and elements with 64 and 65 attributes, at and just over the attribute limit, where per-attribute cost shows. A unit test should keep checking that the seeds are written. The renderer's error paths are worth a look too, to confirm they are unchanged after the move.